The JPEG encoder keeps every component's quantized coefficients as 64 16-bit values per 8×8 block from sampling until the scan is written. For a large picture that is a lot of memory, and a lot of fresh pages to touch, even though quantized blocks are mostly zeros. Beyond the end-of-block symbol the scan only needs the nonzero AC values and their positions. The encoder should hold sampled components in a compact form that costs roughly what the nonzero values cost. The encoded output must be byte-for-byte what it is today.

Today Component holds a single CoefficientArray called Data, sized to the padded width times the padded height: 64 int16 values per block, blocks in raster order, each block in zig-zag order. quantizeStrip fills 64 values per block into `out`. Component::block(index) hands the scan a pointer at 64 * index. The entropy side then recomputes a nonzero bitmask for every block with nonzeroMask, a SWAR trick over 16 lanes of four, before it emits run-length symbols.

The waste is plain. After quantization most AC values are zero, but we allocate, write and keep all 64 per block for every component, and later scan all 64 again just to find which are nonzero. The DC value is special anyway, since it is differentially coded. So I split it out into a plain per-block array, `dc`, sized blocksAcross × blocksDown. The AC values go into a new AcStore. Per block it holds a 64-bit mask of nonzero AC positions, stored as four 16-bit words with the low word first so acMask can memcpy it into a uint64_t. The mask is followed only by the nonzero coefficients, in zig-zag order. The quantizer knows what is nonzero at the moment it rounds, so it produces the mask for free, and nonzeroMask in the symbol code can go away. Bit k corresponds to zig-zag position k. I need to keep that consistent with how the symbol code walks the mask, including where bit 0 (the DC slot) sits.

An alternative would be one large vector with a per-block offset table. But that costs another entry per block, and the final size is unknown until quantization is done, which forces reallocation and copying. Instead AcStore hands out room for a whole strip with beginStrip(blocks). The worst case for a strip is blocks × kMaxBlockWords, which is kMaskWords + 63 words per block. quantizeStrip writes sequentially and returns its end pointer, and endStrip records how much was actually used. Storage lives in a list of chunks, so earlier strips never move and the recorded `starts_` pointers stay valid. A strip never straddles chunks, so the scan can read a strip's blocks one after another without lookups. Interleaved scans with sampling factors above one need a block from a given row of a strip, which is probably fine since strip(index) gives the row start and the scan walks it in order. I still need to check that the scan never jumps into the middle of a row.

Edge cases: a block with all AC values zero takes just the four mask words. A block with all 63 nonzero hits the kMaxBlockWords bound exactly, so the beginStrip reservation must be at least that times blocks, or writes will run past the chunk. Overflow outside the 16-bit range must still raise the same error. Rounding must stay nearest with halves to even, so output is unchanged.

Other things have to change along with this. quantizeStrip's signature changes to take dc and ac pointers and return the AC end. sampleComponents must size `dc` instead of Data. The sampling loop has to call beginStrip and endStrip once per block row, and that loop is being reworked to sample same-size components as a group. The AC symbol counting and the symbol walker must read the mask from acMask instead of computing it, and blockCount now comes from dc.size(). The `<cstring>` include moves to the header with acMask.

Tests should pin that encoded files stay byte-identical across sizes, subsampling modes and quality levels, including very high quality where blocks are dense. They should also cover pictures whose padded edges fill whole blocks. A unit test should round-trip a strip through quantizeStrip and AcStore, with an all-zero block, a fully dense block and a value that overflows, checking masks, value order and the returned end pointer.